For banks whose feed-forward taps are opposite (b2 equal to −b0, as in band-pass filters), the per-frame path that keeps filter histories in memory computes the input term as b0·x0 + b2·x2. That rounds differently from the register-resident bank path, which uses b0·(x0 − x2). The two paths can therefore give slightly different outputs for the same input. I want the memory path to produce bit-identical results to the register path for these banks, on every frame and in every band, so output does not depend on which path runs.

Right now, `stepBank` always builds each band's input term as a multiply by b0 on x0 followed by a fused multiply-add of b2 with x2. It then subtracts the a1·y1 and a2·y2 feedback terms, adds `kOffset` and converts to float. In `runFilters`, the non-register branch calls it for the mod and car banks on each frame. On frames where `f - 2 <= clearedAt`, it passes zero for x2. The register path, `runBankInRegisters`, instead forms the input term for opposite banks as F(b0 (x0 − x2)). That is one subtraction and one multiply, which rounds differently from multiply plus fma. The mismatch comes from that.

My fix is to give `stepBank` a compile-time `kDifference` parameter. When it is set, X0 is loaded as x0 − x2 and the b2 fma is skipped. The rest of the recurrence stays unchanged, and the hot loop has no per-band branch. I use the difference form only when the bank is marked `opposite` and the frame's x0 − x2 is exact in double. I mark those frames per sub-block with `markExactDifferences`, into small arrays indexed by `f - begin`. When the subtraction would round, dropping b2 would not be equivalent, so those frames keep the old two-term formula. I need to check that this is the same rule the register path uses for each frame. Otherwise the paths would still diverge.

A small lambda selects the instantiation per frame. It also computes the cleared x2 exactly as before, so `clearedAt` handling does not change. With x2 forced to zero, the difference equals x0, and both forms reduce to b0·x0 in any case. The marker arrays hold `kSubBlock` entries, so this relies on `end - begin` never exceeding `kSubBlock`. I should confirm that every caller guarantees it. Non-opposite banks keep all-zero marks and behave as before. The history handling through `b.y[b.p]` does not change.

A test should run opposite banks through both the register path and the memory path. It should include inputs where x0 − x2 is exact, inputs where it is not, and frames near `clearedAt`. It should require the mod and car outputs to match bit for bit. A second check should confirm that non-opposite banks give unchanged output.